When the engine refuses a small xlsx package that holds far too much, the message does not tell the user why. It should say the workbook is damaged when the package breaks the file format. It should say the workbook is larger than the program can open when the package only exceeds a limit. Users then know whether the file is broken or simply too big.

In the test SmallPackagesHoldingFarTooMuchAreOpenedOrRefusedWithinTheirMemory, a child process opens each crafted package and reports what happened. For refused packages the test only checks that the outcome contains the expected refusal text. It says nothing about which kind of message the user sees. Two kinds of refusal get mixed up here. Some packages break the format: nesting that is too deep, a row number like 99999999, cells past column XFD, or overlapping column definitions. Others are well-formed but bigger than the engine's limits.

I am extending the refusal branch to sort packages by name. The ones starting with "deep-", plus row-99999999, cells-past-xfd and overlapping-cols, count as broken. For each refused package the test requires that the outcome contains "已损坏" exactly when the package is broken, and "工作簿大于本程序能打开的上限" exactly when it is not. That makes the two messages mutually exclusive. The code that produces the messages probably needs a look so that each refusal reason maps to the right wording. The opened case stays as it is.